The test helper that makes a throwaway temporary folder carries options nobody relies on any more: an optional parent and a conversion of the temp path to its long form. It should simply create a fresh folder under the temporary folder and clean up afterwards.

Today `ScratchFolder` takes an optional `parent`. When it is empty, the constructor fills it with `GetLongPathNameW` applied to `temp_directory_path()`, so that the path matches the long form a started program would see. If that call fails and returns 0, `parent` ends up empty and the scratch folder lands in a relative path. The long-form handling mattered for tests that compared paths against what the system reports. With the file test gone and the DLL test planting a copied image next to the program, I expect nothing still needs it, but I still need to check every `ScratchFolder` user.

I'll drop the parent argument entirely rather than keep it with a simpler default, since no caller should pass one. The constructor then just joins `temp_directory_path()` with `UniqueName()` and creates the folder. I also need to confirm that no remaining test compares a scratch path string with a system-reported path, because a temp path containing short 8.3 names would no longer match.